A question bank whose working table (exam1, say) is stored WITHOUT ROWID currently gets past the up-front bank check. It should instead be refused before any question is asked, with a message saying that table's questions cannot be drawn. The unknown-category refusal should also read more plainly: "question ID 1 is in category 7, but cat lists 0 to 2 only".

The bank check already refuses a working table that is a view, a duplicate ID, and a missing unique index on ID, among other faults. A WITHOUT ROWID table has none of those faults, so it gets through. Drawing questions probably goes through rowid, and that fails only later, once the exam is under way. The checker already runs a list of Use entries, each pairing a statement it tries with the message to report if that statement fails. So rather than reading the schema for the WITHOUT ROWID keyword, I add one more entry: try SELECT ID FROM the working table WHERE rowid = 1, and on failure report "<working>: its questions cannot be drawn". This probes exactly what drawing needs.

In the test data I add a "working table without row numbers" row that expects that refusal. It relies on a damage recipe elsewhere that rebuilds exam1 WITHOUT ROWID with the same columns and data. I also update the expected text of the "unknown category" row to the new wording, which the checker's message has to match.